RAID quota cleanup in VEXOQuotaCleanRAID only falls back to a single slot when VEXORaidMaxDiskGet returns exactly zero. A negative result, which probably signals an error, is treated as a slot count and nothing gets cleaned. The cleanup should fall back to the default whenever the returned count is unusable. Building device names should also be kept simple.

VEXOQuotaCleanRAID asks VEXORaidMaxDiskGet for the slot count and checks only for zero. If the call returns a negative value, probably an error code, the loop condition i < slots is false from the start. Nothing gets cleaned, the function returns 0, and the "give default value 1" log never fires. Widening the test to slots <= 0 sends every non-positive value to the existing fallback, with the same log and the same default of 1. The loop's cap at i < 31 and the mask test stay as they are.

Inside the loop, each device name is built as a std::string from SZ_QUOTA_RAID_DEVICE plus std::to_string(i + 2), and then only .c_str() is passed on. I'd rather format into a small fixed buffer with snprintf, which needs <cstdio>. That drops the per-iteration heap string and works the same whether SZ_QUOTA_RAID_DEVICE is a literal or a pointer. Thirty-two bytes should hold the prefix plus a number of at most two digits, but I still need to check the macro's length so snprintf doesn't truncate the name. A test should stub VEXORaidMaxDiskGet to return -1 and check that slot 0 is processed. It should also check that the device names come out as the prefix followed by i+2.